Message types registered with the meta-type system have no test pinning down which operations they offer through QMetaType and QVariant. Today a registration could quietly gain ordering, debug or data-stream operators, or be marked relocatable, or lose equality, without any test failing. We want every registered message type, and the QList of it, to offer exactly the value operations: default construction, copy, move and equality. Nothing else.

The registration test class already walks registrationnames::inOrder() to check that names resolve in registration order and that alias and field-enum names stay unregistered. Nothing checks what a resolved message type can actually do. I am adding a data-driven test. Its rows come from the same list, keeping only the entries whose pointerName is set, since those are probably the message types as opposed to plain enums. For each one I resolve the QMetaType by name and build a default-constructed QVariant from it. I copy it, then move the copy, and compare the result to the original. That exercises construction, copy, move and operator== together, which is more honest than reading flags alone.

Then I assert the negatives. The type is not ordered. It has no registered debug or data-stream operators. The RelocatableType flag is absent, and IsGadget is present. The same equality and no-ordering checks apply to QList<name> resolved by name, so the container registration must exist and must carry the element's comparison. If the registration code does not yet register the list by that spelled name, or still advertises relocatability or stream operators, this test will fail. The registration side probably needs a look to match. Using the name list instead of hand-picked types means new message types are covered automatically.